Several source files no longer match the project's current formatting settings. Running the formatter on them rewraps many statements: translated toast messages, map inserts and long argument lists in the message page, and function signatures in the log page. This means every unrelated edit to these files also drags in a pile of whitespace changes, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the current formatting rules, so a formatter pass leaves them untouched. Nothing about how the application behaves should change.

Right now the message page wraps lines at a narrower width than the formatter currently uses. Each of the three places that toast "%1 messages of the log cannot be listed: their ids are out of range." breaks the chain before the `.arg(list.leftOut())` call. These are `listMore`, `completeList` and `reload`. In `writeExport`, the `messageNames.insert` call is split across two lines. The `QStringList` built for `batch.append` is spread over five lines. `PageLog::readStamps` has its parameter list broken early in the same way. The likely cause is that the formatter's column limit was widened and these files were never reformatted afterwards. Now any touch to them produces formatting diffs unrelated to the real change.

I'll rerun the formatter over the affected files as a whole rather than fixing individual statements by hand. That way the result is exactly what the tool produces, and a later pass is a no-op. With the wider limit, each toast call breaks right after `StationHub::toast(` and keeps the `tr(...)` and `.arg(...)` on one continuation line. The insert fits on one line, and the export row list packs into three lines. Other files probably need the same treatment. The log page's `readStamps` signature is one of them, and I should check the rest of the project for files that drift in the same way.

The main thing to guard is that nothing but whitespace moves. The `tr()` source string has to stay character-for-character identical, or the existing translations stop matching it. The order of the eight row values must be preserved, because that order is the column order of the exported workbook. The values run from `logTexts.recvTime` through `logTexts.dealTime`. The checks are that the build still succeeds and existing behaviour and export tests pass unchanged. A formatter dry-run in check mode over these files should report no further changes.